An argument written as two quotes with nothing between them should read as empty text. Today the interpreter probably hands back a lone quote character for it, or loses its place afterwards, so a command such as a key binding with an empty value gets the wrong value.

The interpreter already supports arguments quoted with the quote as delimiter. The case where the opening quote is followed at once by the closing one looks mishandled. The likely cause is that the reader treats the second quote as content, or does not step past it, so the caller sees a quote character. The next read may also start in the wrong place. I want to fix the quoted-argument scan itself: an empty span between the delimiters is a valid argument, and the position moves past the closing quote. Special-casing the quote pair in callers would leave every other use of the reader wrong.

The tests should put the empty pair in each position: last on the line, first after the command with a word behind it, and between a plain word and a quoted argument that holds a space. The case "bind k \"\" \"x y\"" must give just k, and "bind \"\" k" must give nothing at all. This pins that no quote character ever appears as a value, and that the quoted text after the pair is never read as its own argument. Each case gets a scoped trace so a failure names its line.